The test that closes a place-name drop-down with Escape and checks that the longitude is unchanged is unreliable. It assumes the popup view gets the key and that the window has focus, and neither holds consistently. It should drive the real focus path so it checks the intended behaviour every time.

Right now the test calls setFocus on the names combo box, opens the popup, and sends Escape straight to names->view(). It never checks that the places window is active. Because of that, setFocus may have no effect, and the key may skip the widget that would really receive it when a user presses Escape. So a pass or fail may reflect how the window manager happens to behave rather than what the drop-down does. I will activate the window and wait with QTest::qWaitForWindowActive, then assert that the combo's lineEdit has focus. After opening the popup, I will send Escape to QApplication::focusWidget(). That follows the path a real keypress takes, and it avoids guessing whether the view or the line edit has focus at that moment.

After Escape, focus may not come back to the combo box the way the next step expects. So I will call names->setFocus() again before moving focus to acceptRecordButton(). Only then does that focus change count as leaving the name box. The assertions stay the same: longitude keeps reading "35.3" after Escape and after focus moves away. The test keeps pinning down that closing the drop-down without a choice edits nothing.